Several page classes in the training-detail and field-management screens still name their methods with a leading underscore, for example `_elimina`, `_salvaCoseDaFare`, `_onTextChanged`, `_scaricaDatiAllegato`, `_calcolaTotale` and `_caricaDatiBase`. In C++ this prefix signals nothing and clashes with the naming used everywhere else in these classes, such as `impostaVisibile`, `indirizzoPdf` and `apriScore`. Some of these methods are also called across classes. The admin detail page, for instance, calls the base page's attachment download. Please drop the underscore so the names are consistent, without changing any behaviour.

Right now `DettaglioAllenamentoAdminPage` wires its delete action and its "Salva Modifiche" button to `_elimina()` and `_salvaCoseDaFare()`. `caricaAllegato` fetches attachment data through the static `DettaglioAllenamentoPage::_scaricaDatiAllegato`. The base page also declares `_onTextChanged`, `_salvaDati`, `_calcolaTotale`, `_aggiungiScore`, `_eliminaScore` and `_esportaPdf` in its header. `GestioneCampiAdminPage` has its own underscored set: `_caricaDatiBase`, `_aggiungiCampo`, `_eliminaCampo`, `_salvaEInviaAlServer` and `_estraiStringaCampi`. Nothing is wrong with how these behave. The prefix is simply noise, probably carried over from a naming habit where a leading underscore means private. In C++ it means nothing of the sort, and it sits oddly beside names like `voceAllegato` and `cartaScore`.

I'll do a pure rename that strips the prefix and keeps each remaining identifier exactly as it is. Every declaration, every definition and every call site has to move together. That includes the lambdas in `costruisci`, the textChanged connections and `impostaVisibile` in the base page, the coroutine in `voceAllegato`, the score menu and total in `sezioneScore`, and the reload inside `salvaEInviaAlServer`. The cross-class call from the admin page to `scaricaDatiAllegato` matters most, because it breaks if only one side changes. The admin page's own header probably declares `salvaCoseDaFare` and `elimina` too, so I need to check it and update it. I also need to check whether any other code uses the old names, including tests that call these methods directly.

I have to watch for collisions. `sezioneScore` already has a local `QAction *elimina`, but that belongs to the base page and only calls `eliminaScore`, so it doesn't clash with the admin page's `elimina`. I still need to make sure no new name shadows an existing member or signal in either class. No test is needed for behaviour. A clean build plus the existing tests, with any test references updated, is enough to confirm that nothing changed except the names.